The retinex recycling allocator and lmtool's AllocateLarge each keep their own copy of the large page size and of the size at which a block counts as large. The two can drift apart. One definition should govern both, so that blocks recycled here are exactly those that would otherwise get large pages.

Today this file defines its own kLargePage as 2 << 20 and sets kRecycledFrom to twice that. AllocateLarge in lmtool has a private kLargePage with the same value, kept in an anonymous namespace, and picks large-page alignment for requests of at least 2 * kLargePage. The two thresholds agree only because both were written the same way. The comment here already ties recycling to "whole large pages", so if someone changes one threshold and not the other, this file would recycle blocks that lmtool does not treat as large, or skip ones it does.

I will have lmtool export kLargePage and a kLargeFrom threshold, probably from its header, and use both here instead of local copies. I will also reword the comment so recycling is defined by the lmtool threshold. Any other user of the old private constant needs a check. The values stay the same, so behaviour should not change. A test should check that kRecycledFrom equals lmtool::kLargeFrom and that a request exactly at that size is both recycled and large-page aligned.